Scene scripts cannot create move paths, path pivots, path finishes, or the mover objects (path, interpolated, accelerated) and stoppers. The scene registry only knows cameras, fog, lights and similar. Scripts that name these types fail to build. All of them should be creatable by name.

Right now scenes_register_creators maps script type names to factories through register_creator and make_object. It covers camera_operator, fog, light and the other existing scene objects. Movepath and mover classes are probably defined in loctn_movepath.h and loctn_movers.h. They are never registered, so any script that names "movepath", "path_mover", "stopper" and the like has nothing to build. I'll include both headers and add one register_creator line for each type. I'll keep the same make_object pattern, because every other creator uses it and a special factory path isn't needed.

The string keys are the names scripts use, so they have to match exactly: movepath, movepath_pivot, movepath_finish, path_mover, interp_mover, accelerated_mover, stopper. I still need to check that each class can be default-built through make_object, just as the existing ones are. I also need to check that no name clashes with an earlier registration. A test should build each of the seven names through the registry and confirm it gets back an object of the matching class.